The region layout keeps a flag saying a letterboxed full-screen layout has black bars around the region. Nothing seems to need it, and it adds a field to every equality check. It should go, leaving a leaner layout whose comparison covers only what matters.

RegionLayout holds the region's window and monitor-relative origins, its size, a framed flag for windowed mode, and a blackBars flag. The Letterbox helper sets blackBars to true just before returning. The flag says nothing that can't already be worked out: a layout whose region is smaller than the monitor and not framed is letterboxed. operator== still compares it, so two layouts with the same geometry could count as different only because of how they were built. I'll drop the field and its term in the comparison, and take out the assignment in Letterbox.

Before doing this I need to search the project for any other reader or writer of blackBars, such as a renderer that paints the bars. It probably keys off geometry instead, but I'll check. A test should build a letterboxed layout and confirm it compares equal to a hand-built layout with the same coordinates and framed left false. It should also confirm that framed and every coordinate still affect equality.